When the process runs low on file descriptors, creating an event makes the whole process abort. Every pending asynchronous result and every worker thread needs one, so a burst near the descriptor limit kills everything. Event creation should instead fail just the one operation and return the platform error, so callers can report it and keep running.

Right now the Event constructor calls eventfd. When that fails, it prints the errno to stderr and calls std::abort. A constructor cannot return a status, so the only ways out today are abort or an exception. I want to replace the public constructor with a static factory that returns an HRESULT and fills a unique_ptr, which it resets to null first. The errno maps through HResultFromLastErrno into the 0x8007xxxx range. The constructor becomes private and just takes the fd and the manual-reset flag. If the nothrow allocation fails, I close the fd and return E_OUTOFMEMORY so the descriptor does not leak.

Every owner of an Event has to change. AsyncResult gets its own failable Create and holds the event by pointer. ThreadBase creates stop_ and finished_ in its constructor, records any failure, and Start returns that failure. The tests now build their events through Create. A test should check that Create succeeds and yields a working event.